Callers who include the scene manager factory header get incomplete types for the spline tracker, circle tracker, position animator and look animator. They cannot use the objects the factory returns without also finding and including the right extra headers. The header should be usable on its own.

Right now the factory header includes the common plugin, GUI manager, 2D manager, resource manager and scene manager headers. It only forward-declares ISplineTracker, ICircleTracker, IPositionAnimator and ILookAnimator. That is enough for declaring pointer parameters in ISceneManagerFactory. But any translation unit that calls methods on the objects it gets back, or releases them, has to pull in those interface headers by hand, and the include order becomes fragile. I'll replace the four forward declarations with real includes of ICircleTracker.h, ILookAnimator.h, IPositionAnimator.h and ISplineTracker.h, kept in alphabetical order with the existing ones.

The alternative is to leave the forward declarations and document the extra includes, but that keeps pushing the burden onto every caller. Before doing this I need to check that none of those four headers includes this factory header, since that would create a cycle. Then I can drop redundant includes from callers. A compile test that includes only this header and calls methods on a returned tracker and animator would pin down the fix.